A few spots in the test sources do not match the project's formatter output. A Scrambler case packs three statements onto one line, and a long Require call in CheckKept wraps awkwardly. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

Everything here is layout only. In Scrambler's switch, case 5 inserts an empty word at the front, appends another at the back and breaks, all on one line. In CheckKept, the Require that compares the result's tail with the text after `last` is broken at a point the formatter would not choose. Both should end up exactly as the formatter emits them. I'm not hand-picking a style. The other test and hook sources get the same pass, so the tree is uniformly formatted.

Behaviour has to stay identical. Case 5 keeps the same order of insert, emplace_back and break. The Require keeps the same short-circuit condition: the size check comes before the compare, so the compare never underflows. It also keeps the same path argument. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the file should show nothing left to fix.